When the module attaches, it may read rules.json before its static initialisers have run. A Discord block without Events then gets its default event list from a vector that is not built yet. Reading the rules at attach time must reliably give the full default set of events.

At present kDefaultDiscordEvents is an inline const std::vector<std::string>. That makes it a dynamically initialised global. ReadDiscordSettings copies it into settings.Events whenever the block gives no Events. If attach reads rules.json before the module's dynamic initialisation, that copy reads a vector that does not exist yet. The fix is to make the default a constant-initialised value, as kDiscordEvents already is: an inline constexpr std::array<std::string_view, 8> with the same eight names. It needs no runtime construction. Wrapping the vector in a function-local static would also work, but the constexpr array matches the header's existing style and the comment can say why. DiscordSettings::Events stays a vector of strings, so the reader must assign from the array's begin and end instead of copying it.

The rules-reading test compares Events with the default, and a vector does not compare equal to an array. So the test builds a std::vector<std::string> from the array's range and compares with that. This still checks that a bare Discord block with only a Webhook gets exactly the eight defaults, in order. Any other places that copy or compare kDefaultDiscordEvents probably need the same change and are worth a search.